Formatted output's F editing writes an F0-style field (no decimals) holding a value that rounds below 1 as a bare decimal point when the field has no room for a leading zero. Fortran makes that zero compulsory in that case. The field must always show the 0, and it must become asterisks when it cannot fit. The Soldner texts, which share the field code, must keep their current layout.

Right now FixedField counts only the sign, the integer digits, the point and the decimals in min_width(). In at(), the leading 0 for a value below 1 is written only when needed < width. So with decimals_ == 0 and a value that rounds below 1, a tight field holds just "." with no digit at all. That is the case Fortran forbids. Because the Soldner texts use the same class and rely on the optional zero, I don't want to change the behaviour for everyone. Instead I'll add a digit_required constructor argument that defaults to false. From it I derive a zero_required_ flag, true only when int_digits_ == 0 and decimals_ == 0 after rounding.

When the flag is set, min_width() counts the zero. That way fits() and the asterisk path treat it as mandatory, and natural_width() must not add it a second time. In at(), the zero is always written, but only the optional zero takes a blank out of the lead. The F and G cases in put_value pass true. Tests should check a value that rounds below 1 with F-editing and d = 0. At the minimum width the field must print "0." and not ".". A field one character narrower must turn into asterisks, a negative value must keep its sign, and an unchanged Soldner-style field must still print ".".